Opening a named pipe, folder, socket or device as a document should fail at once with a clear reason in the program's language. That applies from the command line and from File Open. A named pipe must never leave the program waiting on it. Today no such message exists for the case.

The message table pairs each number with a German and an English text. Entries like 10750 explain a failure in plain words. For opening a document, the caller probably shows Qt's own errorString today. For a folder that text is vague. For a named pipe, opening may block until a writer appears, so nothing sensible gets said at all. I want a check that refuses anything that is not a regular file before reading it. That check needs its own text in both languages, so I'm adding entry 10723 beside the parameter-file messages. The wording names folder, named pipe, socket and device together, so one message covers every non-regular kind.

The open path still needs a look, to confirm it tests the file type without opening the file. The shell-docs test should cover a named pipe and the directory cases, from the command line and from File Open. It should expect exactly these German and English strings. It should not probe the pipe with QFile::open, because that is the call that could hang.